The network reverb modes block DC only on their stereo output, so any DC or very low-frequency content in the send still enters the feedback network. At long reverb times it circulates there and decays slowly. The send should be DC-blocked too, with the stereo output kept blocked as it is now, the same way across every network mode.

Today this mode, like the other network modes, holds an OutputDCBlock member named output. Its comment says it is a DC blocker on the stereo output. A DC offset in the input still reaches the FDN, and a step keeps ringing through the network before the output filter finally removes it. I am replacing that member with one object that blocks DC on both the send and the output. It is named dcBlock and built from the same sampleRate and blockSize. Putting both filters in one component keeps the wiring identical in every mode. The Calliope reverb uses the same helper for the output side, while each of its voices blocks DC on its own input. It is better than adding a second, separate filter in each reverb.

The include and the member change here. The process code that called output.Add must now go through the send callback, which passes in the filtered send. That needs a look in the .cpp. Routing tests that rebuild a mode from its lines have to run their copy of the network on the filtered send, using ThroughSendStage, and then ThroughOutputStage. The tests should check that a constant input produces no lasting output and that the rebuilt output still matches the mode's output.